Creating a gadget with a controller name that has no dot in it fails in the constructor instead of producing a usable object. The host-side name is also always taken to be "dummy_hcd" plus the suffix, whatever the controller is called. The host controller path should follow from the UDC name itself, for any name given, without failing.

Right now the UsbGadget constructor builds hostController by gluing "/dummy_hcd" onto udcName.substr (udcName.find ('.')) and a trailing slash. If the name has no '.', find returns npos and substr throws std::out_of_range, so the object is never built. And because the prefix is fixed, only the dummy driver's naming gives a meaningful path. I would rather derive the host side from the name: swap the first "_udc" for "_hcd", so "dummy_udc.N" becomes "/dummy_hcd.N/". If there is no "_udc", the name is used as it is, not rejected. A small helper in the anonymous namespace keeps the initializer list readable.

While I am in unplug(), the bound check reads the UDC file twice and treats it as unbound only when it is exactly empty or exactly "\n". Reading it once and asking whether it holds any character other than '\n' covers both cases and is easier to follow. A test should pin down that "dummy_udc.0" maps to "/dummy_hcd.0/" and that a dot-less name no longer throws.